The check that decides whether every parameter smoother is already settled makes the caller pass the shared smoothing pole into each smoother's hold test, including the two delay-glide smoothers, which need a cast to double. That coupling is noisy and error-prone: the answer could come out wrong if a smoother ever steps with a coefficient other than the one the caller passes. Whether a smoother holds at a target should depend only on that smoother and the target. The settled check should keep its current meaning and results without the caller supplying a pole.

Right now `smoothersHold` copies `pole` into a local and passes it to every `holds` call: per-source level and pan, feedback and its cross-talk, both delays, the Haas pair, the shifts, the gains, width and mix. The two delay-glide smoothers get the same pole cast to double, and they are checked against the current smoothed delay values rather than against a target. The bypass ramp goes through `engine::rampHolds` with its own step and does not use the pole. So every smoother's answer to "would one more step leave me where I am" depends on a value the caller supplies, and nothing ensures it matches what that smoother actually steps with.

I want `holds` to take only the target. The smoother should answer from its own state, probably the coefficient it already steps with or a settled comparison that needs no pole. That way the hold test and the step cannot drift apart. I prefer this to keeping the argument and adding checks at each call site, because the call sites are where the mismatch would come from. The smoother type's `holds` signature has to change, and the way it gets its coefficient needs a look: wherever `pole` is set, each smoother probably has to receive it too, and that includes the double-precision glide smoothers. Any other callers of `holds` must change along with it. Whether `pole` is still used elsewhere in this class also needs checking.

The bypass ramp check and the glide checks against `smooth.leftDelay.value` and `smooth.rightDelay.value` keep their current form. A test should pin down that `smoothersHold` gives the same answers as before. It should report true only once every smoother sits at its target, and false right after any single target moves. The glide smoothers should still report not-holding while the delay value they follow is moving.